At call sites, ConvertTextFile's direction is a bare true/false, so `ConvertTextFile(a, b, false)` doesn't say which way it converts between EUC-JP and Shift_JIS. Callers should name the direction explicitly, so a reader or reviewer can't mistake it and a swapped value stands out.

Today ConvertTextFile takes a `bool toEucJp`. When it is true, the function converts from CP932 to EUC-JP-MS. When it is false, it goes from EUC-JP-MS to CP932. That false case is the one the news fetch in FtpSession::fetchNews uses. The only place the meaning is written down is the header comment. A literal false at a call site tells the reader nothing, and flipping it would still compile without complaint. I'll replace the flag with a two-value scoped enum whose names state the source and target encodings. A scoped enum won't accept a bare bool, so every caller has to change or the build fails. I'm not splitting it into two functions, because the body is identical apart from the argument order passed to convertEncoding.

The reading, the "?" substitution and the atomic replace all stay as they are. I'll update the header comment, the call in fetchNews, and the round-trip test. Other callers probably exist and still need a look. The test should keep checking that EUC-JP news becomes the expected Shift_JIS, and that converting back reproduces the original EUC-JP bytes exactly.